The source tree does not match the project's formatter. Running clang-format over it rewrites many lines: short switch cases that could sit on one line, string concatenations wrapped at odd points, a chained ternary whose branches are misaligned. Every unrelated edit then picks up formatting noise, and reviews get harder to read. The whole tree, including the XLS reader, the Chinese and English message files and the tests, should match the formatter's output exactly, with no change in behaviour or message text.

In the XLS reader, `why` maps FreeXL error codes to `findings::kind` values. Each case puts its label on one line and its `return` on the next. The cell switch in `sheet_rows` does the same for `FREEXL_CELL_INT`, `FREEXL_CELL_DOUBLE` and `default`. The formatter, probably set to allow short case labels on a single line within the column limit, joins those pairs. The text-cell group is a chain of fall-through labels followed by an `if` and a `break`, so it stays multi-line. `FREEXL_INVALID_CHARACTER` still falls through to `FREEXL_UNSUPPORTED_CHARSET`, and both still map to `xls_character_set`.

I'd rather run the formatter across the whole tree than hand-edit this one file. Fixing one file would leave the others drifting, and the next person to touch them would inherit the noise. So the message files and the durability test get reformatted too. There, long concatenations are rewrapped and one-line helpers like `role_words` are collapsed.

The risk is in split string literals and expression regrouping. I need to check that every rewrapped message, in both Chinese and English, and the expected stderr text in the test, still join to exactly the same characters. That includes `font_advice`, `xls_unread` and the invisible-character sentences. No new test is needed. The existing tests should pass unchanged, since they pin the message text, and running the formatter again should report no differences.